Several of the tools test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, an include block is out of order, and long aggregate initialisers are packed in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and any format check flags them, which hides real changes in review. The wanted outcome is test files that match the formatter's output exactly, with no change at all to what the tests do or check.

In this polling test file, several statements do not fit the configured line width. They include the `run(...)` call in the bad-durations test, the `rank` computation in `percentile`, the `query(...)` call with its repeat, interval and timeout arguments, and the one-line `for` over the p50/p95/p99 markers. The `Case` struct's trailing comments are also indented further than the formatter would put them. The neighbouring tests have the same kind of drift. The tap-finder test includes `tap_finder.h` ahead of `hex_log.h` and `pcap_writer.h`, and it packs the fields of each checksum case several to a line. The decode test wraps a byte-string comparison that would fit on one line, and it breaks the shell-script concatenation at a spot the formatter would not choose.

These files were probably wrapped by hand rather than by the formatter, so the current config disagrees with them. I want to bring the files to the formatter's output and not loosen the config to fit them. The config is what the rest of the tree follows, and bending it for a few test files would only move the churn somewhere else. Hand-tuning each line is also the wrong way to do it. The only stable result is whatever the tool prints, so I run it and keep its output unchanged, including the one-field-per-line layout it picks for the case initialisers.

I have to check that nothing changes semantically. Reordering the capture includes into alphabetical order is harmless only if each header is self-contained. That is probably true, but I still need to confirm that the file compiles after the swap. The `for` loop whose body moves onto its own line keeps a single statement with no braces, so the loop still covers only the `EXPECT_NE`. Joining a string literal onto one line must not change its contents, and the byte string in the decode test stays identical. Moving the trailing comments changes only whitespace. The aggregate initialisers keep the same field order and values, so each `Case` still holds the same description, bytes, direction, kind, received and computed sums, and flag.

Because the point is that behaviour stays the same, I add no new test. The existing suite is the check: every test in these files should still build and pass with the same expectations. A run of the formatter in check mode over these files should then report no differences. Other test files may have drifted in the same way, so they probably need a pass with the formatter too.